Scenario commands that set a value (the SET-style commands and EDGE) quietly turn a value operand that is not a number into 0. A typo such as a stray letter, or a parenthesised group that does not expand to a number, ends up writing 0 to the tag, or comparing an edge against 0, with no sign in the log. Such an operand should count as a scenario error and be reported, and the command should then be skipped instead of acting on a made-up value. Missing operands should still be reported as they are today.

Today `TakeValue` reads the next token, expands it with `EvaluateParentheses` and passes the result to `std::atof`. It only returns false when there is no token at all. Anything `atof` cannot read becomes 0 and flows on into `db_->SetPV` and the other setters, or into the EDGE target. That 0 then decides `up = target >= rel_tol_`. Neither `SetValue` nor `DoEdge` can tell a real 0 from garbage.

I'm splitting the two concerns. `TakeValue` becomes a plain token fetch, so the existing "Value not found" branches in both callers keep their error count and messages. The conversion moves to a shared `NumericOperand("value", token, OperandForm::kNumber, &out)`, which the VERIFY, MONITOR, timed VERIFY, DELAY and BDELAY paths are switching to as well. That gives every command the same rules and the same wording for a bad operand. Fixing `TakeValue` on its own would leave it as a second parser with its own diagnostics. I use the number form rather than the expression form because these commands never went through `Expr`. I expect the helper still expands parenthesised groups and counts and logs the error itself, so the callers only return; I still need to confirm that. Once `atof` is gone, `<cstdlib>` is no longer needed here.

Tests should check that a non-numeric value for EDGE and for each set kind raises the error count, logs, and leaves the tag untouched. A missing value must still give the old message. Plain numbers, negatives, and parenthesised groups that expand to numbers must behave exactly as before. An explicit 0 must still be accepted.